The column table heading lays out captions unevenly. A single-line caption next to a two-row neighbour or a grouped run sits on the lower row instead of in the middle of the heading. A caption with a line break is split only when its column has no group; under a group caption it is run together into one line. A caption with more than one break has everything after the first line squeezed onto a single row. Each line of a caption should get its own row, and each caption should sit centred vertically in the space it owns, so the printed headings look balanced.

Today `ColumnTable::header` decides on a single flag: the heading has two rows if any column has a group or any caption contains a newline. Captions are then placed at a fixed `second` row. An ungrouped caption with a break puts its first part on the top row and joins all the remaining parts with spaces on the second. Every other caption, grouped or not, is joined with spaces onto `second`. So a plain caption like "Emitente" hugs the bottom of a two-row heading. A grouped caption with a break collapses to one line. A three-line caption loses a row. The cause is that the layout assumes at most two rows and anchors everything to the bottom one.

I want the heading's height computed from the content. That means the maximum number of caption lines across columns, plus one row when any column has a group. I take `rows` as the maximum of each caption split on `\n` and multiply by `form_.lineMm`. Each caption then owns an area: the full height for ungrouped columns, or the height below the group row for grouped ones. Its lines are stacked from a starting point that centres them in that area. I prefer this over keeping the two-row switch and adding special cases, because one centring formula covers single-line, multi-line, grouped and ungrouped captions alike. Group captions and their underline keep their place on the first row. I fold the existing half-millimetre gap into `top`, so the rule still goes at the band's old height.

For edge cases: with no newline anywhere and no groups, the height is one row and the caption fills it, which matches the old single-row layout. A grouped caption with a break now takes an extra row instead of being joined. That makes such headings taller than before, which is intended. The bottom rule is placed at the top plus the computed height plus half a millimetre, and the band grows past it as before. The header's comment in the class declaration needs rewording to describe the centring.

A test should pin the geometry. The centre of an ungrouped single-line caption should lie midway between the top of a two-line caption's first line and the bottom of its last line. The centre of a caption under a group should lie midway between the group caption's bottom and the heading's bottom. The group caption should sit above its columns' captions.